A failure that happens after the rename, when the folder is flushed or closed, is meant to be reported as "not durable". The tests can only fake a failed folder flush today. They also need to fake a failed folder close so that this path is checked too.

The fault-injecting writer wraps LinuxFileWriter and can fail the file sync, the rename and the folder sync through overridden hooks. Each fault is an errno stored in a member. There is no way to make closing the folder fail. It looks like the writer now has a closeFolder(int fd) hook, and a close error after the rename should surface as NotDurableError just like a failed folder sync. I'll add a failFolderClose setter and a closeFolder override. The override still calls the real closeFolder first so the descriptor never leaks, and only then returns the injected error in place of the real result. That matches real behaviour, where close releases the descriptor even when it reports an error, and it keeps the test from leaking fds across loop iterations.

The existing folder-sync test becomes a loop over both faults. Each pass should check the things it checks today: the throw, the new contents in place, the "Input/output error" message, two renames, and only Demo.HMR left in the folder.